The paint comparison tests do not cover a drawing where one corner cell of the surface holds only a few early shapes while every other region is buried under many later layers. A repaint that lets that corner's cell run ahead alone could misorder or drop shapes unnoticed. Add a case checking that both windows still paint identically.

The twin tests run one script in two windows, paint them with Form_Paint, and ask whether the results are alike. The existing cases cover texts at the left edge and other overlaps. None builds a drawing where a single cell gets all of its shapes at the very start of the list while the rest of the surface keeps receiving shapes. The repaint probably works cell by cell and lets a finished cell go on by itself. That early path needs its own check, since it could draw that cell's shapes out of order or skip the layers that pass close by.

I will first draw 64 short horizontal lines, one per row, running from x 0 to 63·15. Coordinates look like fifteen units per pixel. Then I will add 60 layers of lines over every row of the surface height. For the first 64 rows those lines start at 64·15, so the corner stays free; for the other rows they start at −15. They all end past the right edge at width·15+15. So the corner's shapes are long done before an eighth of the list is reached. Colours change with row and with layer, so any misordering or missing line changes pixels and shows up as a mismatch. The test should pin down that both windows stay alike.